The gateway's `http` setting takes a HOST:PORT, but a host name such as `localhost` is kept as written. Anything that asks "is this loopback?" then sees a name, not an address, so a name and its literal address can behave differently. A name that does not resolve should be refused at load time with the file and line, not fail later.

The startup summary should show both the name and the IPv4 address it resolved to, and should say plainly when HTTP is off (`http = ""`).

While in the config loader, two more mistakes should be refused with the line at fault:
- a `report_every_s` too small to be sensible;
- an unknown table such as `[colour]` or `[reader.extra]`, which is silently ignored today.

Today the config keeps the `http` host as a string in `httpHost`, and the Dashboard's `authorize` decides from that string whether writes need a token. The Dashboard test sets `httpHost` to "127.0.0.1" or "0.0.0.0" by hand. Anything that compares that field to a loopback literal probably treats `localhost:8780` as non-loopback even though it binds to 127.0.0.1. The parser already refuses a value with no port, with the message "http 'localhost'…". It says nothing about whether the host resolves.

I want to resolve the host once, while parsing, and store the IPv4 result as `httpAddress`. Everything downstream then works from an address: `authorize`, the listener, and a small `httpLoopback()` helper. This is better than resolving again wherever the Dashboard needs it, which would mean repeated lookups and answers that could drift apart. Resolving at parse time also lets a bad name become a normal config error carrying the line: "f:3: http 'nowhere.invalid:8780': nowhere.invalid has no IPv4 address". I'll sharpen the no-port case to say "is not HOST:PORT", so the two failures read differently.

The default Config should carry a loopback address in `httpAddress`, so a freshly built Config lets writes through without a token. The Dashboard test then no longer sets the host first, and it switches to `httpAddress` for the 0.0.0.0 and token cases. Other places that read `httpHost` need renaming or a look, especially wherever the server binds. The original text should be kept for the summary. The summary line reads `http localhost:8781 (127.0.0.1), writes open`, or `http off` when the value is empty. Whether writes are open presumably follows from loopback and token together, in a form still to be settled.

Edge cases:
- An empty string means off and must skip resolution entirely.
- A literal IPv4 should resolve to itself.
- Only IPv4 results count, so a name with only IPv6 addresses gets the "no IPv4 address" error.
- `report_every_s` gets a floor of 0.01, with a message that echoes the offending value.
- Unknown tables are refused at their header line. That includes nested ones like `[reader.extra]` under an array-of-tables, which must still report the line of the sub-table itself.

The tests should pin down:
- a name resolving to 127.0.0.1;
- the loopback helper returning true for it;
- the exact summary wording for both the named and the off cases;
- each new refusal with its exact file:line prefix and text.

The `localhost` resolution test assumes the machine maps that name to 127.0.0.1, which is a reasonable assumption for a test. The `.invalid` name is reserved, so it should never resolve.